A realm watcher watches whatever folder sits at the granted path. If that folder is swapped out for another folder, or for a link to one, the watcher follows it and reports changes outside what the user granted. Watching should stay confined to the granted folder.

Today `makeWatcher` on the factory interface takes only a path, a quiet period and a callback. The inotify factory builds a `RealmWatcherEnvironment::system` from the monitor, the ignored prefixes and the log, and it knows nothing about which folder the grant recorded. The tree watcher has no option yet for a granted identity, under which anything else at the root's path would count as missing. The factory interface never passes that identity through. I'm threading an optional `GrantedIdentity` through the interface rather than having each factory look up the grant from the path, because the caller already holds the grant.

The fake factory has to match the new signature. It should store `granted` on its `Record` so tests can assert what was passed. Existing callers, such as the inotify factory tests and the model test's `watch` helper, pass `std::nullopt` for now. Whatever production code builds watchers from grants still needs a look, so that it passes the real identity. Tests should pin down that the fake records the identity it receives.